Adding a capture that has no time tags to the archive uses the file's modification time as the reception time of its frames. When the same capture is added again under another name, or after the file is touched or copied, its frames come in at a new time and get archived a second time. The archive should recognise an untagged capture by its bytes. Adding it again under any name or time should archive nothing new, and its frames should keep the time from the first add.

Today ArchiveFeed::StartCapture stats the path and passes st_mtime to intake_->StartSource as the time for untagged frames. Standard input gets no time. So the time of an untagged frame depends on the file's current modification time. A copy with a later mtime, or the same file touched, gives the same frames a different reception time, and the archive probably treats them as new records. The time is part of what the frame is filed under, so the duplicate check never sees them as the same.

My plan is to key the time on the capture's content. StartCapture will compute a digest of the file, using CaptureDigest. It will ask the archive, through KeepCaptureTime, for the time already kept for that digest, or store the current mtime if the digest is new. I won't do this up front. ArchiveIntake gets StartSourceFindingUntaggedTime, which takes a lookup that runs once, at the first untagged frame, so a fully tagged capture is never read a second time. StartSource becomes a wrapper around it. The lookup also fills in a reason when no time is found. That lets the "has no time tag, and …" message cover three cases: standard input, an unreadable file and an archive that cannot keep the time, instead of always blaming standard input. Each store, SQLite and Postgres, needs KeepCaptureTime. I still need to check that each one implements it and keeps digests across runs.

The test should write 50 untagged long frames and set the mtime to a fixed 2026-11-02 06:00:00, then add them and expect 50 archived. Next it writes a copy under another name with a later mtime, touches the original later still, and adds both, expecting 0 archived and 50 already there each time. The total count should stay 50, and --passes should report the original 06:00:00 time. It runs against both stores.